The tree does not match its own formatting rules. In many files the include blocks are out of alphabetical order, with "link/PortError.h" and "base/TextFile.h" wedged between unrelated headers. Some long expressions overrun the column limit, and short single-statement ifs are split across two lines where the style keeps them on one. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the whole tree to be formatter-clean, with no change in behaviour.

The current code was probably written or edited by hand without running the formatter. The includes show this most clearly. In this test file "link/PortError.h" sits between "link/PortMap.h" and "QtPrinters.h". In others it comes before "SimulatorProcess.h" or "link/Link.h", and "base/TextFile.h" follows the link headers. A `using` pair is out of order, and one fuzzer places <numeric> before <cstdlib>. The column-limit breaks are things like the long `std::_Exit(...)` condition in the death test and the `SocketLinesKeptAsWritten` MapCase. There are also one-line ifs that the style wants kept on a single line.

I will run the formatter over the whole tree and take its output as it comes, rather than fixing by hand only the spots I happen to notice. Hand edits would drift again. A full pass leaves the next formatter run with nothing to change. The ordering that results appears to be a plain ASCII sort within each include block: "QtPrinters.h" lands before "link/PortError.h" because uppercase letters sort first, and "FuzzInput.h" moves ahead of the "base/" headers. I leave the block grouping alone and do not add categories.

Since this is whitespace and ordering only, the thing to check is that nothing semantic moves. Reordering includes could expose a header that relied on an earlier include, so every target needs to build cleanly. The byte strings in the MapCase data, such as the UTF-8 path literals, must come through identical. The existing tests, including PortMapDeathTest.AGigabyteFileIsNotReadWhole and the parameterized PortMap cases, should pass unchanged. No new test is needed. A formatter check in CI would probably keep the tree clean from here on.